Snapping a panel from a script always lays the gauges out in rows, even when a panel folder was loaded from its panel.cfg. The snapshot should draw each gauge where the panel file puts it, at the file's size and scaled, so that script snapshots look like the real panel.

Right now this header offers only row_layout, which packs a Host's placed gauges left to right, wrapping at max_width_px with gap_px between them. Nothing here turns a parsed PanelFile into a layout, so the script runner's snap panel command can only produce rows. Session already knows each gauge's x, y, width and height from the panel file. I am moving the loading and placing of a panel into a shared place_panel, so a script can load a panel folder too.

I am adding panel_layout(PanelFile, scale), declared beside row_layout. It needs host/panel_file.h. It multiplies the panel's width, height and each gauge rectangle by scale, and rounds the panel size up with ceil. It takes the file's rectangles as they are rather than the root image sizes that Session prefers. The comment says the panel falls back to the gauges' bounding box when the file gives no size. I still have to check that the parser fills width and height that way. The script runner remembers the last panel it loaded and uses panel_layout for it. It falls back to row_layout when no panel was loaded. A test should check the scaled rectangles and the ceil-rounded panel size for a non-integer scale.